Running `recolour --emit-lut` on an animated GIF or APNG stops with the error "--emit-lut: an animation has no one picture for a swap texture". Animated sprites are a common reason to want a palette-swap texture, so they should be supported. The lut should hold the colours of every frame as a viewer shows it. The index picture should be an animated PNG with one frame per input frame and the same delays and play count. For any variant and frame, looking each index value up in that variant's lut row should give that frame exactly as the variant file shows it.

Today `MakeTexture` refuses any animated picture before it does anything else, on the grounds that each frame would need a texture of its own. So the swap-texture path only works on stills. It applies each variant's chain to a single picture and builds a lut with one row per variant, plus an index picture whose values pick lut columns. An animation has no single picture to feed it, and that is the whole cause of the failure.

I don't want a separate texture per frame. A shader swap wants one lut for the whole animation, so a colour that appears in several frames should land in one column. Instead I'll lay the composited frames, each as it is shown on the full canvas, one under another in a single tall picture with its alpha. The existing texture builder can run on that picture, and afterwards the index can be cut back into frames. The chain itself is still applied to the animation as stored in the file, once per variant. I then compose the result, so the lut rows describe what a viewer sees rather than raw frame rectangles.

Several edge cases need handling. Stacking multiplies the pixel count, so I check the canvas size against `MaxPicturePixels()` divided by the frame count before allocating. An animation with no frames or an empty canvas is rejected with a clear message. A composed frame may have no alpha plane; in that case I fill its alpha rows with 0, which in this code means no transparency. After the chain runs, the result must still be animated and have the same frame count, or the stacked variants won't line up with the original. I should check that rather than assume it. The index writer also has to emit an animated PNG that carries over each frame's delay and the play count. That writer still needs a look to see how much of it already handles animation.

For the test I'll run both the GIF and the APNG fixtures. Each run uses two variants: a single hue step, and a two-step chain. That makes three lut rows, the original plus `a` and `b`, so the lut height must be 3. The index frame count and `Plays` must match the input. Delays are compared on the numerator, and on the denominator modulo 100, probably because APNG treats a zero denominator as 100.

The core check works frame by frame. For each variant, frame and pixel, I read the index value, require it to be below the lut width, and require the lut alpha at that column and row to equal the shown frame's alpha. Where alpha is above zero, the lut colour must equal the shown pixel. I'll also require that each non-original variant differs from the original somewhere, so a no-op can't pass.

Reading the index needs care. With more than 256 colours it is written as 16-bit grey, and the generic reader would probably narrow the samples. So I'll add a small helper that reads one extracted APNG frame through libpng and keeps 16-bit samples whole. It will also refuse anything that isn't 8- or 16-bit grey. The frame extraction comes from `ReadApngLayout` and `ApngFramePng` in the PNG test support headers.